The private message window is still missing several things people expect from it. Add is offered even when the partner is already a contact. There is no way to show or hide the display pictures. The colour menu has only the ten presets and no way to pick another colour. Dropping a file on the window does not start a send. The window cannot flash its caption or taskbar entry when it needs the user's attention. The header comment also still says translation is not built. Each conversation window should cover all of this, so that it matches the rest of the messenger.

TfrmPM today builds a top row with status, Call, Send File, Add and Block. It has a colour menu of ten preset actions, each wired to ColourPresetClick. It sets accept-drops, but I have no public entry point that turns a drop into an offer. Its hooks for things that would block (ShowMessage, BlockUser, AddContact, IsContact) are std::function members so tests can replace them. Nothing like that exists yet for a colour dialog or for flashing the window. The header comment says translation's controls stay disabled "until it is built". That is out of date now that the room's extras bind translation, avatars and the video viewer to each window.

I plan to follow the existing pattern and not call Qt dialogs directly. ChooseColour takes the current colour and returns the picked one, with an invalid colour meaning the dialog was cancelled. That keeps tests non-blocking. Flash takes the window and, when left unset, does nothing. That way the window does not depend on the alerts object. The room can wire it to FlashWindow, which now returns whether it asked the desktop for a flash and stays quiet in Game Mode, so this window goes through the one shared path.

The partner's contact state drives two buttons. ContactStateChanged(bool) enables Add only for a stranger and the new btnPictures toggle only for a contact. btnPictures starts disabled, and ShowPictures(bool) shows or hides the pictures panel. Showing and hiding the panel changes how tall the window must be. I'll give named constants for the minimum height with pictures (440) and without (280) rather than scattering numbers. "Other Colour" goes after a separator in pmColour as acustCol. Because a custom colour may match no preset, TickPreset(int) takes -1 to clear every check, and takes a tag to tick that preset. FilesDropped(const QMimeData &) takes only the first dropped file and offers it exactly as Send File would. Taking the mime data rather than an event lets tests call it directly. Edge cases include mime data with no local files, which should do nothing, and a cancelled colour dialog, which should leave the format untouched.

Tests should pin down the following. Add is enabled only for a non-contact and the pictures toggle only for a contact. Toggling pictures moves the window's minimum height between 440 and 280. "Other Colour" applies the returned colour and unticks the presets, while an invalid colour changes nothing. Dropping several files offers only the first. Flash is a no-op when unset.